The three ward order screens, "执行医嘱", "执行护理医嘱" and "医嘱提取", each build the same frame by hand. That frame is a toolbar with a grid navigator, the patient panel, the cut-off date, the patient list beside the order list, and the wiring that reloads or clears things when the patient, bed or date changes. Each screen also keeps its own copy of the state that guards against reloading while the screen is being filled. A fix to that shared behaviour now has to be made three times and can drift between screens. The screens should share one frame and behave identically there, while their own buttons, filters and orders stay as they are.

Right now each screen derives from TfrmOperateModel and declares its own DBN1, FormKey, Patients and DtpJZRQ plus a private m_filling flag. Each constructor repeats the same work. It sets the object name and title, builds a QToolBar with the navigator, creates a WardPatientPanel, and lays the patient grid next to a right-hand column. It connects patientChanged to RefreshOrders and connects bedEdited to a lambda that empties the order model and its count label. It connects dateChanged to LoadPatients unless m_filling is set. The only real differences are the buttons, the header fields, the filters and what "clear the orders" means for each grid.

I plan to move that frame into a common base screen, OrderRunScreen, which takes the object name and title in its constructor. It will hold the shared members and the filling guard and expose small builders: addToolBar from a list of button slots, addPatients returning the header layout, addCutoffDate, and addLists returning the right column. It will declare LoadPatients and RefreshOrders as virtual and a protected clearOrders for the bed-edited case. The headers then override those three and drop their copies. Yzzx keeps ToolBar1 by taking the returned toolbar and renaming it, because other code probably looks it up by that name. A shared base fits better than free helper functions like AddListGrid, because the wiring calls back into per-screen logic and the guard flag has to be shared state.

Edge cases to check:
- Each clearOrders must reset the model and the label text exactly as before; for Yzzx that probably means both the drug and non-drug grids, which needs a look.
- m_filling has to stay reachable from the subclasses wherever they set it.
- The object names DBN1 and DtpJZRQ must not change.

Tests should pin down that changing the date reloads patients only when not filling, and that a bed edit empties the orders. They should also confirm that widgets found by object name still resolve on all three screens.